Each statistics source file keeps its own private copy of the calculator's error numbers. In the condition file these are a memory error (4), a range error (28) and a "no condition" error (48), declared as i32. Other files redeclare some of the same numbers as u32, and give them different names: the complex-list error 25 is kErrComplex in one file and kErrComplexList in another. Nothing stops the copies from drifting apart, and a reader can't tell that two names mean the same code. I want a single shared set of statistics error codes used everywhere, with every function returning exactly the numbers it returns today.

Today the condition code defines three constants in its anonymous namespace: kErrMemory = 4, kErrRange = 28 and kErrNoCond = 48, all i32. They are used in many places. ReadItem returns the memory error when the folder item's data pointer is null or the item is too short. CreateGraphCond, StatWriteHistParams, StatLoadGraphCond, StatLoadCalcCond, MakeTyped, StatSetResult and StatCopyModeList also return it when a read, write or create fails. StatWriteHistParams returns the range error when the start or width fails its check. StatWriteGraphCond returns the no-condition error when it can't get a view window or can't seed the histogram parameters. Failures that come straight from the item layer are passed through as the low byte of the result. Those are not local constants, and I'm not touching them.

The trouble is duplication. The graph file, the data-list helpers and the results code each declare their own kErrMemory, kErrDimension and similar constants, and the names and types don't agree. Error 25 appears as kErrComplex in two files and as kErrComplexList in a third. Some files use i32, others u32. Some files already refer to kErrMa and kErrBreak without defining them locally, so part of the error vocabulary probably comes from a shared place already. One header owning every statistics error number, with names that say what the error means, removes the chance of two copies disagreeing.

I'll introduce a shared stat error header and include it here alongside stat_glue.h. The renames are kStatErrMemory, kStatErrRange and kStatErrNoCondition. I prefer the spelled-out "NoCondition" to the old "NoCond" because the header is shared and should read clearly outside this file. Pulling the constants into the existing glue header is an option, but error codes are used by files that don't need glue at all, so a small dedicated header is cleaner. I'm also not going to introduce an enum class. Every caller compares or returns plain integers, and casts would clutter every return.

The values must not move. I need to check that the header defines the memory error as 4, the range error as 28 and the no-condition error as 48. The other files also depend on 9 (dimension), 25 (complex list), 26 (complex matrix), 23 (system), 17 (complex element), 3 (math) and 1 (break). This file returns i32 while the others return u32, so the shared constants need a type that converts cleanly both ways. A small unsigned or plain integer constant works for these values. Any narrowing warning under the project's flags still needs a look.

Every other statistics file that declared local copies has to switch over in the same step. Otherwise a local kErrMemory would sit beside kStatErrMemory and the duplication would survive. Wherever kErrMa and kErrBreak are defined today also needs checking, so they aren't defined twice once the header exists. For the same reason I'll grep the whole statistics app for any remaining kErr names.

Tests should pin the numbers, not the names. If the data pointer is null or the item is too short, ReadItem should still give 4. StatWriteHistParams should still give 28 for a bad start or width while still storing whichever part was good. StatWriteGraphCond should still give 48 when the view window can't be recovered. MakeTyped should give 4 for a count of zero and for one above kItemListMaxCount. A compile-time check that the shared constants equal their documented numbers would catch any later drift cheaply.